The test that checks a failed delivery keeps the complete download should make only the final delivery fail. Today it blocks the save directory with a plain file, so other steps touching that directory could fail instead. The test could then pass without exercising a real delivery failure.

Right now the test creates a file named "blocked<sink>" and sets savePath to "blocked<sink>/r.bin", so the parent of the target is a regular file. It removes that file before the second attempt. The writers are gaining steps around delivery. They reserve room on the disk for a stated length and write data out before the move. Probably some of this work, or the storage manager's handling of the target, now looks at the save path's directory. A broken parent directory then fails earlier or differently than the move itself.

I want the directory intact and only the file name unusable. A name of 300 'n' characters directly under dir_ is longer than file systems accept, so only the rename or copy can fail. For the retry I point savePath at a fresh valid name, "r<sink>.bin", rather than deleting anything. The checks stay the same: the first attempt fails, having fetched at most one request for OUTPUT_FILE, or one per block for chunks. It then succeeds from the kept download.